The live readout forms refresh on a timer, and on every tick they redo work whose result never changes between ticks. The readout view asks the system locale for the decimal separator on each tick. The calibration form does the same and also looks up the "not available" string each time. It also rewrites each label's palette even when the colour has not changed. Per-tick work should come down to what actually varies. The readouts must keep looking exactly as they do now, and the vague numbered comments in the tick should say what each block does.

In TFormVisualizza::TimerTimer the tick decodes the live block into values_. It then sets a local separator from decimalSeparator() and passes it to every formatting call that needs one: TemperatureText for the reducer and gas temperatures, PressureText for gas and MAP pressure, and InjectionText for petrol and gas injection times. The "not available" text is already cached in notAvailable_ in the constructor, next to injectorTexts_ and overwriteMessage_. Only the separator is still looked up fresh on every tick.

The fix for this form is to treat the separator like the other strings. I give the class a QChar separator_ member and fill it in the constructor right after notAvailable_ from decimalSeparator(). The tick then uses separator_ in all six formatting calls and no longer has its own local. The new member goes in the header next to notAvailable_. I considered turning decimalSeparator() into a function-local static. I rejected it because the form already caches its strings in constructor-set members, and a per-instance member keeps that pattern.

The trade-off is that a locale change while the form is open no longer shows until the form is reopened. The same already holds for notAvailable_, so this is consistent. The translated "not available" text behaves the same way.

The calibration form gets the same treatment. Its separator() const becomes a static systemSeparator(), since it only reads QLocale::system() and needs no instance. The class gets separator_ and notAvailable_ members with default initializers from systemSeparator() and text(91). showLiveValues and measuringStep then read those members. One thing needs a look: notAvailable_ is initialised with text(91), which depends on StreamDati and its Translator. The default member initializer runs before the constructor body, so I have to check that StreamDati is already usable at that point. Otherwise the cached string would be empty for the whole life of the form. setTextColour runs on every tick as well. It should compare the label's current WindowText colour with the wanted one and return early when they match, so the palette is only touched on a real change.

While I'm in TimerTimer I also replace the comments "// 5.-7." and "// 8.-11." with short descriptions of their blocks: pressures and injection times, then fuel, key, cut-off and extra injection. The numbers refer to nothing a reader can find.

A test should pin down that the texts are identical to before for a given locale. Under a comma-separator locale, the temperature, pressure and injection labels must show the comma, and a zero reading must still show the "not available" text. On the calibration form, a label's palette must stay unchanged when setTextColour is called with its current colour, and must take the new colour when it differs.